When the connection's "timestamp" option is set to source time, items read synchronously or asynchronously still show the server's timestamp, because every Read asks only for server time. Reads should ask for whichever timestamp the option selects, so items show source time when it is set.

Today every Read sets fTimestampsToReturn to the constant 1, meaning Server. That happens in ReadAttributesOf, ReadItems and the connection's QueryAvailableProperties. The connection already has an option that picks server or source time, and ItemTimeStamp decides which one an item shows. But when the option says source, the server never sends a source timestamp, so the item cannot show source time. I could make the Read ask for both timestamps and let ItemTimeStamp choose. But asking only for the timestamp the item will show keeps the response small. So I give the connection a TimestampsToReturn() that returns 1 when fServerTimeStamp is set and 0 otherwise, and I use it at all three Read sites. All three have to change together, or some reads still come back with the wrong timestamp.

A test should read a node whose source timestamp is fixed in the past. With the default, the item's timestamp should be near now. After setting TimeStamp to "0", it should equal the source time exactly. Setting the option with an empty value should bring back server time. An unknown option name should still be rejected.